The D-Bus test helpers that start python3-dbusmock, and the private bus connection they open, report failure by returning nullptr and writing a reason into a caller-supplied `std::string*`. That is out of step with the rest of the codebase, which returns `Result` values carrying a `SystemError`. Every caller has to declare a spare string, pass its address and remember to read it. I want starting a mock, whether from a template or as a bare object, to return a `Result` whose error description says why the mock could not start. The failure messages should stay the same, and the existing tests should be updated to match.

Today `connectTo` returns a raw `GDBusConnection*` and sets `*error` when there is no usable bus. That covers an empty or missing address variable, the system bus without `QUORIN_TEST_SYSTEM_BUS`, and a failed `g_dbus_connection_new_for_address_sync`. `DbusMock::spawn`, `start` and `startObject` pass a `std::string* whyNot` down the same path and return a null `unique_ptr` on failure. The null pointer and the out-parameter are two halves of one answer, and nothing ties them together. Callers end up writing `std::string whyNot; ... EXPECT_TRUE(mock) << whyNot;` over and over. The header is where this shows most, since it has to explain in prose that a null return means `*whyNot` was set.

I'll make all three public and private entry points return `Result<std::unique_ptr<DbusMock>>`, and `connectTo` return `Result<GDBusConnection*>`. The error type is `SystemError`, so each message goes into `localizedDescription`. A small local `failure(text)` builds those errors and gives them one fixed testing domain, so every failure path reads as a single expression. I'm not inventing a separate error struct or keeping the string alongside the result. The point is to match the `Result` convention the project already uses, and the header will need `base/result.h` for that.

The ownership paths need care, because the behaviour shouldn't shift. If `g_subprocess_newv` fails, no `DbusMock` exists yet, so I still unref the connection myself before returning the error. Once the mock is built it owns both process and connection. The two later failures are the subprocess exiting before it owns the name and the 10 s deadline passing, and in both I simply return the error and let `mock` go out of scope so its destructor cleans up, exactly as returning nullptr did. For the connect failure I need to copy `gerror->message` into the error before `g_error_free`. Returning a move-only `unique_ptr` through `Result` probably won't convert implicitly, so I'll construct the `Result` explicitly from `std::move(mock)`.

`busUnavailableReason` keeps its `std::string` interface. It returns the error's description when the connection fails, and an empty string after unref'ing a successful connection, which is what the old code produced. The message texts, such as "no test session bus: run under scripts/with-test-session.sh", stay word for word.

Every caller of `start` and `startObject` has to change. That includes the logind and portal helpers in the desktop bus tests, the system-info run tests and the bus-name-owner test. Each should check the result, stream `error().localizedDescription` on failure, and move the value out. In helpers that return a plain `unique_ptr`, I have to keep returning nullptr on failure and not touch `value()`. While I'm in the desktop test, `readOnce` uses the same out-string pattern for the portal's reason. It can return `Result<ColorScheme>` too, with a thin adapter back to `std::optional` so the table-driven comparisons still work.

For verification, the tests themselves are the check. Under the test-session script, mocks should still start and `busNameHasOwner` should flip as before. The "no portal" case should assert that the result is an error with a non-empty description. Outside that environment, the skip reason from `busUnavailableReason` should read the same as it does now.